Callers that read host memory must spell out the checked reader as a raw function-pointer/context pair in every fuzz target, test and module call. The byte-source type also lives in the pilot header, though the ground walk uses it too. I want one shared way to get checked host bytes, so these call sites stop repeating the wiring.

Today the EVNT fuzz target builds its byte source by hand as {&host::ReadCheckedBytes, &reader}, once for the first walk and again for the repeat run that must give the same answer. The struct those braces fill is pilot::ByteSource, declared in the pilot header. The checked read (page stretches remembered in CheckedReader::Known) sits in host/model.cpp, yet walk::GroundProbe takes the same kind of source. I am moving the source type and the checked reader into their own host header. I am giving it a helper that wraps a CheckedReader, so every caller writes host::CheckedBytes(reader). A brace initialiser at each site would keep the pairing easy to get wrong, and it would tie the ground code to pilot.

In this fuzzer I add the new include beside host/model.h, which stays for the EVNT block lookup. I swap both HitEventSpheres calls, and the repeat comparison now fits on one line. The ground fuzzers, the scene test header, pilot_view and the pilot header switch the same way. The scene test header also drops its plain-memory reader, so probes read only through the checked reader. The fuzzer's own checks should stay as they are: two fresh readers must agree, and sim::HostFaults() must stay zero.